Today a batch resize always writes photos at exactly the size the edits give, names the output files in one fixed way, and forgets the last photo and destination folder between sessions. Users want to name output files from a pattern and see an example name as they edit it. They want pixel sizes to act as a box that each photo fits inside while keeping its shape, and to be able to say a photo is never enlarged. The window should also remember these choices, the last photo and the last destination folder. A pattern that cannot produce a valid file name should be reported before the folder dialog opens.

Right now `runRequest` builds the target from the two pixel edits through `targetRuleFromTexts`. It switches to `TargetRule::percent` only when the selection is in multi mode and the size panel is not in pixel mode. Nothing in the request's settings comes from user choices except `jobs`. `lastDestination_` lives only in memory, and `odFileSelect` starts fresh every launch. So there is nowhere to hold naming, fitting or never-enlarge choices, and nothing persists.

I'll put the new choices on their own page object, `OutputPage`, owned by the form. It gets a callback that produces an example photo, so it can render a live sample name. It writes its settings into `request.settings` with `applyTo`, and it loads and saves itself from a settings store. The form stays responsible only for its own state, which is the last destination and the last photo. Those sit under two keys next to the page's keys in the same store that `rememberedSettings()` returns. I load right after constructing the page and before `wireHandlers`. That way the page's initial values don't fire `changed` and trigger a save while loading.

I'm pulling the target choice out into `runTarget()`, since it is no longer a single branch. If the panel is in pixel mode and fit is on, I parse both edits with `tryParseInteger`. When each is positive and no larger than `MaxTargetSize`, I return `TargetRule::fit` with the never-enlarge flag. If the edits hold anything the edits themselves would refuse, I fall through to `targetRuleFromTexts`, so the existing error paths and messages stay the same instead of a second validation being invented. In percent mode, a single photo with never-enlarge on must also be sized from its own dimensions. The preview's pixel size is already scaled, so the condition widens to multi mode or never-enlarge, and the percent rule takes the flag too. Those `TargetRule` and `RunRequest` settings changes live in other files and need checking.

The example photo uses the first run source's name fields. If there is no selection, or its first source is empty, it falls back to a camera-like `IMG_0001.jpg`. The width and height come from the new-size edits, defaulting to 0 when they don't parse. Because the example shows the final size, I connect `textChanged` on both edits to `refreshExample`. The thumbnail path after `showMultipleFiles` also needs a refresh, because the first source changes there without the edits necessarily changing.

Saving happens whenever the page reports a change, after either open dialog succeeds (so the last photo is whatever `odFileSelect.fileName()` now holds), and after a destination is chosen and verified, just before the run starts. `Button1Click` asks `namesProblem()` first and throws an `Error` with the message. The user hears about a bad pattern before picking a folder, and since `guarded` presumably shows errors, no run begins. When loading, an empty stored photo leaves the dialog's proposal untouched.

Tests should pin down several things. Fit with valid sizes yields a fit rule carrying the never-enlarge flag. Fit with zero, over-limit or non-numeric text still produces the old refusal. Percent mode on a single photo with never-enlarge yields a percent rule. A bad pattern throws before the folder browser is called. The example name tracks edits to the width and height and changes of selection. Remembered destination and photo survive a save and load round trip.